The function that waits for a directory to settle before stamping it sometimes waits when it cannot succeed. If the descriptor is not a directory, for example an open regular file on a filesystem that keeps fine timestamps, it keeps sleeping and retrying until the full maximum wait runs out, then returns nothing. It should give up at once when the descriptor can never be stamped, and wait only when the directory changed too recently. The pointless wait costs callers time on every such call.

Right now stampSettledDirectory calls stampDirectory, and if that yields nothing it runs its own fstat and keepsFineTimes check to decide whether to keep waiting. That second check does not repeat the S_ISDIR test. A valid non-directory descriptor on a filesystem with fine times therefore fails stampDirectory every time but passes the retry check, and the loop sleeps 500 microseconds at a time until the deadline. The cause is two copies of the same "can this be stamped" logic that have drifted apart. Each retry also calls fstat twice.

Adding S_ISDIR to the loop's check would fix this case but leave two copies to drift again. Instead I'll have one helper in an anonymous namespace, take, that runs fstat once and reports one of three outcomes: stamped, too recent (changedNs or modifiedNs at or after coarseNowNs), or untrusted (negative fd, fstat failure, not a directory, or no fine times). It fills the stamp through an out-parameter. stampDirectory keeps its public behaviour and returns a value only when the result is stamped. The settle loop switches on the outcome. Stamped returns the stamp, untrusted returns nullopt at once, and only too recent checks the deadline and sleeps. One thing to keep in mind is that the deadline is checked only on the too-recent path, which matches the old loop, where the deadline only mattered after a failed stamp.

Tests should check that a regular-file descriptor, or a negative fd, makes stampSettledDirectory return nullopt quickly even with a large maxWaitMillis. They should also check that a directory changed just now is still stamped once it settles, and that a directory that never settles returns nullopt after about the deadline.